Owner-drawn list boxes in the Qt backend don't show what the model draws for their items. The test helper that captures what a control shows also can't check them. It only knows two peer kinds when it looks for canvas replay, and for a scrolling widget it grabs the whole frame instead of the client area. We need owner-drawn lists to render and to be verifiable like other canvas-replayed controls.

Today ShownFrame takes the control's widget and renders it into an image. To get the recorded drawing ops it dynamic_casts the peer to TQtWinControlPeer and then to TQtGraphicPeer and calls Mirror() on whichever matches. A list box peer matches neither, so an owner-drawn list would fail with "not replayed from its canvas". Adding a third cast would keep the helper tied to every peer type. The better route is a virtual CanvasMirror() on IQtPeer that returns nullptr by default. The two existing peers return their mirror, and so does the list box peer, which gains a mirror of its own. The helper then asks the peer, so it no longer needs QtControlPeers.h, only QtCanvas.h for TCanvasMirror.

For scrolling widgets the model's client area is the viewport, not the framed QAbstractScrollArea. So when the widget is a QAbstractScrollArea I render area->viewport() instead. This keeps the picture's origin and size matched to the replayed ops. A test should pin down that an owner-drawn list's picture matches its replayed frame in the viewport. It should also check that a standard-style list still has a mirror, though it paints its own items.